The report preview lets a reader page through and zoom, but it cannot help them find or take anything. They cannot search the report for a word and see where it appears. They cannot mark text with the mouse and copy it, and they cannot jump straight to a page. Zooming also drifts: Ctrl+wheel keeps the middle of the window fixed instead of the spot under the cursor, so the part being read slides away. The preview should show search matches on the page, with the current one standing out, and scroll to it. It should let the user drag-select text and copy it with Ctrl+C, and zoom around the cursor or keep the top line steady.

Today the page view knows only its page, its fit mode and zoom, a small cache of painted page images, and wheel and key input. changeZoom keeps the point at the middle of the window fixed. It records the fraction of the content under the viewport centre and restores it after the scroll bars update. That is wrong for wheel zooming, which should pivot on the cursor. It is also awkward for button zooming, where the reader loses the heading at the top. I want changeZoom to take an optional anchor in viewport coordinates. With no anchor, the default point is the horizontal middle at the top edge. The old code assumed the content starts at minus the scroll value. But paintEvent centres content that is smaller than the window, so I compute the origin the same way paintEvent does and clamp the fraction to 0..1. zoomIn and zoomOut both walk kZoomSteps, so I fold them into one stepZoom(direction, anchor). The wheel handler can then pass the cursor position and the buttons pass nothing.

For search, the dialog will own a search object over the document. It needs a way to draw boxes in twips over the pages, so I give the view a Highlight list of page, box and a current flag. Paint only considers boxes on the pages it draws, so a report with thousands of matches costs nothing off screen. ensureVisible and scrollToTwips let the dialog bring a match into view and jump to a section's top, since the document now exposes sections with a page and a top in twips. The two pieces need a shared mapping between view points and page twips, which is why pageAt, viewPoint and pageRect exist. pageAt returns 0 when the point lies on no page, for example in the margin between pages.

Selection uses the document's displayPage and runTextBox through a picker. On a mouse press I record the page and its twips start. On a move, updateSelection recomputes the runs between the start and the current point, and on release the selection stays. selectedText assembles the marked runs for the clipboard. copySelection returns false when nothing is marked, so Ctrl+C can fall through. A selection should not span pages, so I remember only one selectionPage. Turning the page or resetting the document should clear it.

Tests should pin down several things. Zooming with an anchor leaves the content point under that anchor in place, including when the page was centred because it was smaller than the window. The default zoom keeps the top line steady. pageAt and viewPoint are inverses. Highlights off screen do not raise pagesPainted. A drag yields the expected text, and copy with no selection returns false.